When the working scale in the preferences matches none of the fixed scale entries and is not the stored custom scale, the scale popup has no entry that stands for it, so the popup does not show the current scale. This can happen, for example, with a default scale that is no longer the stored custom one. The popup should always display the working scale, using the custom entry when no fixed entry fits.

Today ScaleEntryIndex looks for a fixed entry first. If none matches, it returns kCustomScaleEntry only when the scale equals gSettings.CustomScaleNumerator/Denominator and that numerator is not 0. The custom entry's text comes from the stored custom scale, or "…/…" while its numerator is 0. A working scale that differs from both therefore gets kNoScaleIndex, and nothing is selected. I want the custom entry to stand for the working scale whenever no fixed entry reads it, and to fall back to the stored custom scale otherwise.

I will pull the fixed-entry lookup into its own helper. One function will decide which scale the custom entry represents. The entry's text, its enabled state and ScaleEntryIndex all depend on that choice, so they should share the function and cannot disagree. The working scale only counts when both numerator and denominator are positive, so a zero or unset scale still falls back. The header comment needs to describe this new meaning.

FillPreferencesScaleList and the popup notify path also need a look, because choosing the custom entry might overwrite the stored custom scale. Tests should cover these cases:
- an off-list working scale maps to the custom entry and shows its text;
- a fixed-matching scale still returns the fixed index;
- the stored custom scale is used when the working scale is fixed;
- "…/…" appears, disabled, when the chosen numerator is 0.